The test HTTP server used by our test suite only builds on POSIX systems. It includes the BSD socket headers directly and calls recv, send and shutdown with POSIX flags on a plain int descriptor, so the tests cannot be built or run on Windows. It also reaches into the camera simulator library just to parse authentication header parameters, which ties test support to a component it should not need. The test server should build on every platform we target and stand on its own for that parsing, with its HTTP behaviour unchanged.

Today the server's per-connection code takes an int descriptor from the listener and talks to the socket directly. It calls recv into a 16384-byte buffer, sends with MSG_NOSIGNAL, shuts down both directions when the conversation ends, and after sending a refusal shuts down only the sending side, then drains and drops whatever the client still sends. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and none of those exist on Windows. The int type for the descriptor is also wrong there, because Winsock sockets are not ints.

I want the descriptor to be a SocketFd and the four operations to go through small helpers: ReceiveSome, SendSome, ShutdownBoth and ShutdownSending. The platform differences then live in one place, probably next to the listener, and this file never sees a platform header. Wrapping every call site in #ifdef blocks would work, but it would scatter the same conditionals across Serve, SendReply and the 100-continue path. The helpers return a long, which is wide enough for both ssize_t and Winsock's int, so the existing "n <= 0 means stop" checks in receiveMore and sendAll keep their meaning. SendSome has to keep the no-SIGPIPE behaviour on POSIX. Otherwise a client that hangs up mid-reply would kill the test process. I need to confirm that in the helper itself.

The signatures of Start's callback, Serve and SendReply all move to SocketFd. The header and the listener's callback type have to agree, and anything else in the test support code that hands descriptors around will need a look.

The second coupling is AuthParams, which today just forwards to camsim::ParseAuthParameters. I'd rather inline a small parser than keep linking test support against the simulator. It skips spaces, tabs and commas between parameters, then takes everything up to the next '=' as the name, trimmed and lowercased with the existing Lower helper. A quoted value runs to the closing quote. Commas inside it are kept, and a backslash takes the next character literally, as in RFC 7230 section 3.2.6. An unquoted value runs to the next comma and is trimmed. If no '=' remains, parsing stops, and a repeated name keeps its last value. An unterminated quote takes the rest of the text, and the index steps past the end without a read beyond the string, because the loop bounds are checked before each access. A trailing backslash at the very end is kept as a literal backslash, since the escape only applies when another character follows.

For tests, I want AuthParams pinned on a typical Digest challenge: mixed-case names, spaces around '=', a quoted value with a comma inside, an escaped quote, an unquoted value such as algorithm=MD5, and text with nothing after the last comma. Where the simulator's parser is still linked in some target, I'll compare the two on a few challenges to catch any drift in behaviour.

On the socket side, the existing server tests should still pass. In particular, the refusal path must let the client read the full refusal before the connection closes, and the interim 100 Continue must still go out before the body is read. Those two cases exercise the half-close and the interim 100 Continue send, which are the spots most likely to behave differently on another platform.